While one attach on an upgrade session waits on the device, for example on its image query, a second attach on the same session can start and overlap it. The second attach should be refused at once, with the same error that a later attach would get. It should not interleave with the first.

The users gate in this header counts the callers inside a session and lets a close refuse new ones and wait for those still inside. An attach runs inside the session but outside the slot's lock, which keeps the session readable during a long image query. Because nothing holds that lock, Enter lets a second attach through while the first is still running. I want a one-holder claim next to the count. It is an atomic bool taken with exchange and released with a store, and the caller checks it without blocking. I prefer this over reusing the slot lock or the gate's mutex and condition variable, because the second caller has to be refused, not made to wait.

Each session class exposes TakeAttach and GiveAttach over the gate. The attach paths still need a look, so that every exit gives the claim back. The test should keep the first attach held, then check three things: the state still reads at once, a second Upgrade3GStart returns -1 with ZAN_ERR_PARAMETER, and the close still waits for the first attach.